Order lines accept a quantity that is below zero or is not a number. When that happens, the line's amount and the order's total no longer agree with what the user sees. The wanted behaviour is that such a quantity is refused, the user gets a message saying so, and the line keeps its previous quantity and amount. The order total should always be the sum of its lines.

The tests for this order model drive it through setData on the quantity column (4), with the product code in column 1. They read the line amount from column 12 and the order total from tinhTongTien. Today a quantity of -1 or the text "ba" probably goes into the line and gets priced, or gets coerced. I want setData to return false, raise exactly one notice, and leave the quantity at its previous value. With a quantity of 3 for VT1, the amount stays at 396000 and tinhTongTien still matches it. Zero must still be accepted and price the line at 0. Two gives 264000.

Other line models in the project are getting the same rule, with a notice titled "Số lượng không hợp lệ". This model's check probably belongs in its own setData for column 4, but its exact form still needs a look. The test should be data-driven over 2, 0, -1 and a non-number. For each row it pins the return value, the notice count, the stored quantity, the line amount and the total.